Reading a font that has to be rendered and fitted glyph by glyph can take seconds. During that time the command-line tool prints nothing, so a person at a terminal cannot tell whether it is working or how far along it is. The tool should show a live count of glyphs rendered while it reads, and clear that line before the report. When standard error is piped, it should hold only the messages.

ReadFontArgument currently hands the caller's ReadOptions straight to formats::ReadFont inside OnFile, then prints the report to err. The read options already carry a progress slot, probably a callback the reader fires per glyph. At this level nothing fills it, so slow reads are silent. I'll build a ProgressLine labelled "glyphs rendered" on err and copy the options. I'll set the copy's progress to the line's callback, but only when the caller hasn't set one already and err is a terminal, so piped output stays clean. The ProgressLine lives in a scope that closes before PrintReport runs, so its destructor can clear the line before any message lands. I still need to check that it really does clear on destruction, and that it does so when OnFile throws.

For the test, I'll run the real program under a pty on a costly font. It should check that "\r\x1b[Kglyphs rendered: " appears with " of ", and that the clear sequence comes right before the first "velmo-font: " message. I'll skip that test under sanitizers because they make it too slow.